Dropping a folder that has already been converted once brings back its outputs along with its sources. Every media file below the folder is listed, including the files inside the "Tarnel Converted" folder and any file the program wrote and marked as its output. Converting again then re-encodes earlier results. When a folder is dropped, only its real sources should be listed. Outputs should be left out, whether they sit in the program's default output folder or anywhere else and carry the output mark. This should also hold on FAT and exFAT sticks, which cannot store marks.

Today `expandPaths` walks a dropped folder with `Files::enumerateNative` and keeps every path that `isMediaPath` accepts. Nothing separates a source from something this program produced. So a folder dropped a second time carries its previous results along. Those results are the ones in a "Tarnel Converted" subfolder, or files that `FileIdentity::disk().mark` recognises as outputs. I'll move the folder walk into its own function, `sourcesBelow`, so the filtering lives in one place. `expandPaths` then just appends what that function returns.

A file is excluded when it carries the mark itself. It is also excluded when any folder on the way down from the dropped folder is an output folder. I stop the walk up at the dropped folder's length, so dropping "Tarnel Converted" directly still lists its contents that carry no mark. A folder name alone is too weak, because a user may have a folder with that name that holds real sources. So a folder named `OutputNaming::defaultFolderName` counts as an output folder only under one of two conditions. Either the volume keeps no extended attributes (`Files::keepsAttributes` is false, as on FAT or exFAT, where the name is the only evidence), or at least one media file directly in it carries the mark. The answer is cached per folder in a `QHash` so the media list isn't rescanned for every file. I'll also add `keepsAttributes`, which probes with `getxattr` and treats ENOTSUP/EOPNOTSUPP as "no attributes". The header comment for `expand` should point to the new function.

Tests should cover several cases. A marked file beside sources is dropped. A default-named folder containing one marked file is dropped as a whole, unmarked siblings included. A default-named folder without marks on an attribute-keeping volume is kept. Dropping the output folder itself lists its files. A look is still needed at how FAT volumes can be simulated in tests.